When kuSound::LoadObject cannot create a sound buffer for a wave, its error box says only that the buffer could not be created. It does not say which file. With many sounds in the game, the user cannot tell which one is bad. The box should also give the full path of the file that failed.

Today, when buffer creation fails, LoadObject shows an error box reading "kuSound::LoadObject : サウンドバッファが生成できません". The wave is one the reader accepts, or creation fails part way through the copies. After the box the load returns -1 and leaves no object and no live buffer. The text has no path. Elsewhere the game is being made to name an unusable file the same way in every box: a box's text, then a newline, then the path the program looked for. The game-level tests build their expected box as the message plus "\n" plus the path. So the sound box should end with "\n" and the resolved path too. A bare name like BAD.WAV would not match that convention.

What I change in the test is the expected text and its comment: the same message, then a newline, then folder.Path("BAD.WAV"). It still checks, in every case, that no object and no buffer are left. The box has to carry the full path the loader resolved. The part that builds the message in LoadObject probably still needs a look, so that it appends that path.